The AnswersTheClientRefuses test is flaky on the "refuse" case. In that case the fake server resets the connection, and the reset can arrive before vaServerConnect() returns, so connect reports a failure. The test asserts that connect succeeds and aborts. The test should accept an early reset for that case and still check that the label and time calls fail.

The test loops over canned server answers. For each one it calls vaServerConnect(), asserts the result is 0, then checks whether vaClientPrintDateLabel() and vaClientGetTime() succeed as expected. For the {"refuse": true} answer the server resets the socket. The reset races with connect(), so sometimes vaServerConnect() fails. Then ASSERT_EQ kills the test even though the outcome we care about, the client failing, is exactly what happened.

I'll give the case struct a reset flag that defaults to false, so the existing aggregate initializers stay valid, and set it only for the refuse case. I keep the connect result in a bool and assert that either it succeeded or the case allows a reset. This is better than dropping the assertion, because other cases still catch a connect regression. I fold connected into the expectation with short-circuit &&, so we never call into the client on a failed connection. The expected label and time are both false for refuse, so the check holds whichever way the race goes.